The simulated dongle can only play the small demo sky or the Mode A/C sky, which is too light to show whether the tick keeps up under real load. We want two heavier simulated sources that users select by name: "busy", the busy Mode-S sky with its hundred aircraft, and "busy2000", twenty times as many with the same share on the ground. Like "demo", both should switch to the Mode A/C sky when the rate is nearer 2,068,965 than 2,000,000 S/s. The stream test should confirm that each delivers exactly the expected scenario buffers until it is cancelled.

The stream test runs a table of cases, each a source name, a sample rate and a modeAC flag. For each case it reads two buffers and compares them byte for byte against scenarioBuffer(modeAC, 3, n) for n of 0 and 1. That helper builds either a ModeACScenario or a Scenario from demoSkyParams, so it can only describe the demo and Mode A/C skies. Once the sample source accepts "busy" and "busy2000", the test has no way to state what those sources should produce.

I'll give scenarioBuffer a trailing aircraft argument that defaults to 0. At 0 the helper keeps its current behaviour, so the existing cases need no edits. Any other value starts from busySkyParams(seed), sets aircraftCount to that number and scales groundCount by aircraft / aircraftCount. I multiply before dividing so that integer division doesn't throw away the ground share. The source's own parameter method is private, and calling it would make the test check the code against itself. Building the expected parameters separately in the test is what lets it catch a wrong multiplier or a forgotten ground count. The header comment says the busy sky has a hundred aircraft. So 100 should leave the parameters unchanged and 2000 should scale both counts by twenty. That matches the factor the source applies, assuming busySkyParams really does default to 100 aircraft, which I still need to check.

In the Mode A/C branch the aircraft argument is ignored. That suits a "busy2000" case at 2,068,965 S/s with modeAC set: it should produce the ordinary Mode A/C sky, just as "demo" does at that rate. The Case struct gets an aircraft field defaulting to 0, so the existing three-field initialisers still compile.

The new cases are "busy" at 2,000,000 with 100 aircraft, "busy2000" at 2,000,000 with 2000, and "busy2000" at 2,068,965 in Mode A/C. Each one pins the same things as the existing cases. There should be no callbacks after cancel, the reads should have length 8192, and exactly two buffers should arrive. Those buffers must be the seed-3 renders for indices 0 and 1. That checks both the mapping from source name to sky and the switch to Mode A/C by rate.